Pasting text copied from a spreadsheet while a cell editor is open goes wrong today. Text meant for several cells, whether several lines or fields split by tabs, is dumped into the one cell being edited. It does not spread over the rows below and the columns to the right the way a paste into the grid does. Such a paste should be the grid's paste, starting at the edited cell, with Ctrl+V or Shift+Insert. It should drop what was typed and ask the same question about left-out lines. Answering "Nein" must leave the grid unchanged and the editor open exactly as it was. One line for one cell stays an ordinary paste into the editor.

Right now the in-place edit's OnChar passes Ctrl+V (character 0x16) to Default(), so the edit control pastes the clipboard into itself, and the combo's edit part does the same. Neither asks whether the text is meant for one cell. Escape is handled inline in both editors: the edit sets the initial text back, records the key and hands focus to the parent, and the combo does the same through EndWithKey. Either way the edit only ends because the editor loses the keyboard.

I want one place to decide. So both editors get a WM_PASTE handler that first asks the grid, through PasteIntoOpenCell with the editor's row and column, whether the clipboard holds more than this cell's text. If it does, the grid does the paste and the handler returns 0. If it does not, the handler falls through to Default(), and the plain edit then calls FitText. In the edit's OnChar, Ctrl+V is turned into SendMessage(WM_PASTE) and returns at once. That way the decision does not hang on how the control treats the chord internally. Whether Shift+Insert reaches the same handler on both editors still needs a check, because the test drives every chord in grid_keys::kPaste.

There is a hazard here. When the grid takes the paste, the editor is destroyed during the call. So OnChar must return right after the SendMessage, and the WM_PASTE handler must not call FitText or touch a member once PasteIntoOpenCell returns TRUE. Checking the text after Default() instead would come too late, since by then the editor already holds it.

The grid has to end the edit without keeping what was typed, which is Escape's behaviour. That is why I pull Escape out into CancelEdit on both editors, so the grid can call it too. Handing focus to the parent only ends an edit that holds the keyboard, though. If the grid cancels at a moment the editor is not focused, nothing would fire and the editor would linger. So CancelEdit ends the edit directly through EndEdit when the editor lacks focus. For the combo, "has focus" means either the combo itself or a child of it, such as its edit part. In both branches the last key is recorded as VK_ESCAPE, so whatever reads m_nLastChar sees a cancel either way.

Deciding what counts as "more than this cell" needs the blank-line test that COrmiGridCtrl keeps in an anonymous namespace. A line end after a single value, like "12,5\r\n", must still be the cell's own paste. So that helper moves onto CGridCtrl as a static IsBlankLine, and the derived grid's PlanPaste uses it from there. When the question is answered "Nein", the grid reopens the editor with the typed text and caret as before, and that part lives in the grid's code rather than in the editors.

The test should run every paste chord over several cases. Two lines from the first row fill two rows and leave no editor. Three lines with room for two rows ask the question once with its exact wording, and "Ja" fills the rows that exist. "Nein" leaves the rows empty and the editor showing "xyz" with the caret at 3. One line with a tab fills the text cell and the int cell beside it. One line with a trailing line end pastes into the editor, giving "xyz12,5". After each case, Escape should leave the grid unchanged.